A checker for game.txt needs to point authors at the exact line where a problem sits. Today the loader only fills in the game data and throws away where each value came from. It also stops at the last event slot, so the checker can't tell whether records past that slot exist. The game itself must load exactly as it does now.

Right now loadGameData reads the map cells, then the three start values (column, row, facing), then up to eventSlots event records, and closes the reader. It keeps no line numbers. It keeps no field text, so a value like " x " that parses to something else leaves no trace. It never looks past the last slot. I'll add an optional record pointer that defaults to null, so the game's calls compile unchanged and load the same data. When a record is given, each map and start integer field notes currentLine and its raw text, split into readIntegerFieldText and integerFieldValue. readEvent reports the separator line, the row-field line and the raw facing text. After the slots, the loader keeps reading records only to count them and to note where the first one is. The loaded data must not change.

A parameterised test over LF and CRLF should check several things. Recorded and plain loads must give equal data. A short map line must move the next value up a line. The last map value can come from the start line. Blanks must end the integer field, and the event line numbers must be right. A separate test should count records past the last slot.